If someone signs in to a book in the desktop window, and another program such as the command-line tool then protects that user's book, the window's next change fails with the general "cannot read the store" message. That sounds like the store is broken, when it is only locked behind a key this sign-in does not hold. The window should say that another program protected the book and that the user has to sign in again.

Today `MainWindow::tellProblem` marks the book damaged when the failure is `Damaged`. For every failure it then shows `shell::storeProblemText` with the store path. If `vorbel-cli protect` runs while a window is signed in, the window's next write probably gets `store::Failure::Unreadable`, because the book now needs a key that only a new sign-in derives. So the user reads a store error that gives no hint of the real cause or of the fix.

I want to catch it at that point. When the failure is `Unreadable` and the signed-in name in `标签1` is not empty, I ask `accounts::isProtected` about that user. If it answers Done and on, I show a fixed message, kept in a free function `book::bookProtectedMeanwhileText` so the test can compare against it exactly. In every other case the old text stands. This includes an unprotected book, a lookup that itself fails, and an empty name. Checking at the point of report is better than guessing from the failure kind alone, because `Unreadable` may have other causes. Asking the store keeps the special message for the case it describes.

The test goes in the window suite. It signs 张三 in and keeps a `QPointer` to the book window. It then runs the real `vorbel-cli` from `VORBEL_BUILD_DIR` with `--store`, `protect` and the name, feeding the password on stdin. It waits for exit code 0, adds an entry through the add button and fields, and expects exactly one message box holding the new text. That needs `QProcess`. The wait is generous, since protecting may take a while.